Three problems with how the reader reports files. A file saved with a UTF-8 byte-order mark fails on its first line, because the mark is read as text. A number too large for a double, such as 1e309, is called "not a number", or is ignored with no explanation. When rows differ in length because of a blank line, often a stray one at the end, the message only gives value counts. The reader should skip a leading mark without renumbering lines, say when a number is out of range, and report which rows came from blank lines.

Today `line_parser::add` counts the line and checks it against `options.skip` without looking at its bytes, so a leading byte-order mark reaches `parse_line` or `parse_fields` as text. I strip it only when `++line == 1`, and before the skip test, so both grammars see it and line numbers stay as they are. A file holding only the mark, with no line feed, should have no lines, just as an empty file has none. So the final unterminated chunk in `read_source` goes through a small `add_last`, which drops exactly that case and otherwise calls `add`. Stripping in `add` alone would still produce one empty row for such a file.

For overflow I use the `out_of_range` helper, which returns the end of an overflowing number or null. In `parse_fields` the flag is set only when that end is the field's end, so "1e400x" still reads as not a number. In `note_ignored` the flag records whether the ignored text begins with such a number. `field_check`, `bad_field` and `ignored_text` each get the flag, and the messages use it: "is out of range" replaces "is not a number", with no header hint, and the warning gains "(out of range)". For blank lines, `read_result.blank` gets one entry per row, pushed right after each `emplace_back`. In the whitespace grammar a row is blank only if it has no values and nothing is left after them (`stop == text.size()`). In the delimited grammar it is blank if it has no fields. The row-length message then names a blank line, including one before the data and blank lines at the end.

The fuzz target has to drop the mark from its reference input too. Tests should pin down that a mark before a skipped first line is still removed, that a mark-only file gives zero rows while mark plus line feed gives one, and that `1.7976931348623158e308` reads but `...59e308` does not. They should also check that underflow and `0e99999` are not flagged, and that `blank` stays aligned with `rows`.